The chat table window opens wherever its stored Left and Top say, even when that place is on a screen that has since been unplugged or made smaller. The window can then open entirely out of sight, and the player cannot reach it to drag it back. When the stored place would hide it, the window should be brought back so that its title bar lies on an available screen. A reasonable stored place should still be used as it is.

Right now `loadinifile` clamps the stored width and height, then calls `move(bounds_.topLeft())` with no check against any screen. The off-screen test records exactly this: with extreme stored coordinates it expects `pos()` to be (32767, -32767). I want to collect the available geometry of every screen from `QGuiApplication::screens()`. I resize first so that `frameGeometry()` reflects the real frame. The title-bar height is the frame's extra height, but never less than an assumed minimum, because before the window is shown the frame may report none. A small helper in a window-placement unit then shifts the frame rectangle just enough that this strip lies on one of the areas. I considered clamping the whole window onto a screen, but that would override players who deliberately park the window partly off an edge. All that matters is that it can be grabbed and dragged. `bounds_` is still re-read from `pos()` and `size()` afterwards, so the record holds where the window really ended up.

The tests in this file need to follow. In the off-screen case the window has grown to the full width of the screen, so it should land exactly at `area.topLeft()`, with its width equal to the area's and its height still below it. In the stored-values test I lower Left from 20 to 5. Probably that keeps a 790-wide window, with its frame, clear of the placement rule on the test screen, so the stored position is checked unchanged, as (5, 30). I still need to confirm this against the test screen's real geometry.